The one-shot limit warning helpers in the dive-planning header have generic names that hide which limit each checks: "above limit" means END only, "rounded" means ppO2 only. Callers should state the warning kind themselves, and these misleading helpers should go.

Today WarnAboveLimit, WarnAboveLimitRounded and WarnBelowLimit each forward to a private WarnOnce with a fixed PlanWarningKind: ENDAbove, PPO2Above and PPO2Below. WarnOnce returns early if Warned is already set or LimitCrossed says the limit is not crossed. Otherwise it shows a one-item ShowPlanWarnings box and sets Warned. The names describe a comparison direction, not the quantity, so a caller can easily pick the wrong one. Each call also pops its own box. I could rename the three, but that keeps three thin layers over what PlanWarning, LimitCrossed and ShowPlanWarnings already express, so I am removing the declarations and definitions together.

Every caller probably needs a look. Each must keep its per-dive Warned flag, test LimitCrossed with the right kind, and build the PlanWarning it shows, probably gathering several into one ShowPlanWarnings call. The 2-decimal rounding for ppO2 above its limit, where 1.604 is not above 1.6, has to stay with the PPO2Above kind and not be rebuilt ad hoc. Tests should cover that 1.604 against 1.6 raises nothing, a second crossing after Warned is set shows nothing, a value below the ppO2 limit warns, and an END above its limit warns.